The text-matching front screen hands the stored clip path straight to its media player and quietly ignores any failure. Other player screens are moving to one shared rule for opening exercise media. This screen should follow the same rule, so a clip that plays elsewhere also plays here.

Right now frmTextFront::Form_Load shows the player and calls MediaPlayer1.setFileName on m.TextMatchSoundPath inside ignoreFailure. The only rule is "if it fails, leave the player empty." The path is used exactly as stored, so anything the exercise side needs to do to a media path first is skipped. The dialogue, picture-sound, multi-output and shared ActivityScreen player paths are all moving to ExerciseFile::giveClip for clips and ExerciseFile::mediaPicture for pictures. Editors get ExerciseFile::editorMediaFile. If this screen keeps its own inline call, it will probably drift from the rest.

So I include formats/ExerciseFile.h and replace the inline ignoreFailure call with giveClip(MediaPlayer1, m.TextMatchSoundPath). I keep the comment, since an unopenable clip should still leave the player empty. I need to confirm that giveClip still swallows the failure, so Form_Load cannot throw on a bad path. A test should load a text-match exercise with a valid clip and check that it plays. It should also use a missing clip and check that the form still loads with the player visible but empty.